When a movie frame's picture comes from the asset reader and its write to the library fails, the item keeps only the reduced picture. A later save would then store that smaller image for good. The whole picture should stay available so the next save can still write it properly.

Right now `applyAssetFrame` hands the frame item only `frame.picture`, which is held at its kept, possibly reduced size. It then calls `writeEncoded` with `frame.encoded`. In the camera branch it uses the single-argument `setImage`, which records no picture file. In the `kSourceMovie` branch `takePicture` likewise keeps just the picture. If the write is refused, the encoded bytes are gone from the item. The save path in `VObjectMetadataImage` now refuses to write when `haveWhole()` is false, so the frame would not be stored by that save.

I will record the reader's bytes on the item with `keepEncoded` before writing, in both branches. This needs the format, so `VFrameAssets` gains `encodedFormat`, filled in by `encodeFrame`. In the camera branch I switch to `setImage(picture, cameraPath)`. That gives the item a file to reread, and it avoids the single-argument overload encoding the picture again when the bytes already exist. I still need to check whether a successful `writeEncoded` releases the kept bytes.

A test should refuse a write, save again, and check that the stored picture is the full encoded one in its recorded format, not the reduced image.